Top-level windows have no maximised or minimised state. ShowWindow with a maximise, minimise or restore command does nothing more than show or hide the window. Creating a window with WS_MAXIMIZE or WS_MINIMIZE has no effect. IsZoomed and IsIconic cannot be answered. WM_SIZE always reports SIZE_RESTORED. Windows should track this state, tell the native window about it, and report it to applications the way Win32 does.

Right now the window system's Show only shows or hides, and DefaultWindowPosChanged always sends WM_SIZE with SIZE_RESTORED. I want the state kept in the WS_MAXIMIZE and WS_MINIMIZE style bits, so that State can read it back and IsZoomed and IsIconic can call it. A SetState method sets the bits and forwards the change to the native window, unless the window manager reported the change itself. Minimising the active window moves activation to the next window. Then SetState sends WM_SIZE with the right kind. Show keeps its present behaviour inside a private ShowOrHide, maps the maximise, minimise and restore commands to a state, and applies that state once the window is shown.

Child windows are left out, and so is a state that has not changed. At creation I clear the state bits first, so that SetState actually runs. Otherwise it would see the state as already set and skip the change, and the native window would never hear of it. Each step checks that the window is still alive, because a handler can destroy it. The headless backend needs a native state: maximise fills the work area, restore puts back the old bounds, and the new bounds come back as move and resize events. Tests should pin down the WM_SIZE kinds, restore bounds, activation hand-off, and windows created maximised.